The mouse's light thread still wakes about every millisecond for most effects, and every 20 ms even for steady or off lighting. This happens even while the window is hidden and the mouse runs the effect itself, so the thread only feeds previews nobody sees. It should rest when there is nothing to show and wake promptly when settings change, without slowing any effect's pace.

Today LightTurnPause returns 20 ms for kMouseStatic and kMouseOff and 1 ms for everything else, streamed mode included. For this mouse the device runs every effect except the streamed one on its own, so the host steps only drive the previews. Those paint at most every 33 ms, and they are pointless while the window is hidden. Steady and off show the same colours at every step, so they can rest for the full kLightRest. The streamed effect can rest as well, because its frames are paced by PaceFrames, not by this pause. While the window is hidden, every mode rests. Sequences keep their 1 ms turn, since RunSequence is timed per call. The other effects sleep until NextStepInMs, but never less than 8 ms between turns.

Longer sleeps only work because MouseLighting::Turn now counts every 2 ms elapsed as a tick and takes the steps that fell due together. Without that, the effects would slow down. A long rest also means a settings change could wait up to kLightRest, so ApplyLightSettings has to call WakeLightThread. Showing the window already wakes the thread. Tests should check the pause for each mode and for the hidden window, that steps keep their pace across longer pauses, and that applying settings ends the rest at once.